The Host window can find and pair with receivers, but it cannot start a stream to one. The tray menu's Cast and Stop entries stay disabled. When ORU Padlink picks a receiver, the Host only selects it and asks the user to start the stream by hand. When a receiver's request is accepted, it is only remembered. Casting should work end to end from every entry point: the Start and Stop buttons, the tray, ORU Padlink and accepted receiver requests. Receivers that ask while a stream is starting should be told the Host is busy. It must also be testable without sending traffic to real network addresses.

Today the application class can stop a stream but has nothing that starts one. StopStream runs the stop on a worker of kind 3 and guards it with stopInProgress_. streamStarting_ is a flag that ORU Padlink's view reads as "busy", but nothing in this path drives it through a real start. acceptedRequest_ stores the last accepted receiver request "for the stream start", yet no stream start ever consumes it. The tray's cast and stop items are disabled outright, and ORU Padlink's isCastOwner always answers false. The missing piece is a real cast flow owned by the application.

I want to put casting in its own source file (HostCast.cpp) so that the class header stays a list of entry points. StartConnect connects first and, when asked, casts once it is connected. StartCast casts and connects first unless the receiver is already connected or a running stream is being replaced. StopCast replaces StopStream and keeps the rule of one stop at a time. ChangeQuality restarts the running stream with the receiver's current settings. CastInProgress replaces the bare streamStarting_ read, so ORU Padlink's busy state and the "busy" answer to receivers come from the same place. Several commands feed this flow: window buttons, tray items, the receiver field and the code boxes. I route them all through a single OnCastCommand instead of scattering checks through HandleCommand. OnTaskResult asks OnCastTaskResult first and returns if it handled the result, which absorbs the kTaskStopCast branch. Workers sometimes need to ask the user something mid-operation, so a worker question message gets its own handler, OnWorkerQuestion.

The state changes shape. I replace the two booleans with five members. connectGeneration_ lets a late connect result from a superseded request be dropped rather than acted on. castDeadline_ brings the window's controls back 15 seconds after a stream start; OnTimer checks it once a second through CheckCastDeadline. castStopping_ keeps a second stop from starting. castLaunchMode_ defaults to "desktop". padlinkCastOwner_ is atomic because the bridge's isCastOwner callback may run off the main thread. It holds the ORU Padlink process that started the current cast, with 0 meaning none, so only that process may stop it. The engine's running state is also read from any thread, hence engineRunning(). acceptedRequest_ goes away, because StartRequestedCast now starts the stream as soon as a request is accepted.

The edge cases I want covered are these. A connect result can arrive after the user has already chosen another receiver; the generation check handles that. A stop can be requested from several places at once: the window, the tray, ORU Padlink, or the status poll noticing that the engine stopped. Only one of those should run. A receiver that asks while a start is in flight should hear busy. The window controls must not stay disabled forever if a start stalls, which is what the deadline is for.

For testability, HostEnvironment gains two fields. receiverControlPort defaults to kReceiverControlPort and can point at a simulated receiver. checkLocalNetwork is an optional callable; when it is empty, CheckLocalNetwork is used. With that hook a test can stop every cast at the network check, so nothing is ever sent to a non-loopback address. The test can also record which target was checked and what the status line said at that moment. The client context for reaching the receiver should carry the overridable port, and ReceiverClientContext builds it in one place.

Tests should pin down several behaviours. An accepted receiver request reaches the network check, and the status line already shows the acceptance at that point. Rejected requests do not reach the check. A failed network check leaves a clear status. The tray Cast and Stop items are enabled. Stops do not overlap. A run against the receiver simulator on loopback should also show a full connect and cast.